Updates are currently accepted on the strength of the MD5 sums that the update source itself publishes. Nothing ties a downloaded file to a publisher the machine trusts. When trusted keys are installed, every file fetched from any kind of source (internet, local folder or network share) should be checked against a minisign signature published next to it as "<name>.minisig". A missing or failing signature should leave neither file on disk. The update should then fail with a clear message naming the file, and an incremental update should not quietly fall back to the full archive. With no trusted keys, behaviour stays as it is today.

Right now `Download` is pure virtual on `CDownloader`, and each kind implements the whole fetch itself: the internet downloader, `CDownloaderFS` copying from base + "/" + name, and `CDownloaderUNC` connecting the share first. `DownloadCatalogue` sets `limit_`, calls `Download` and resets the limit. A check added inside each kind would be repeated three times, and any later kind could leave it out. A check added at each caller would be spread across many call sites. Instead I'll make `Download` a non-virtual method in the base class. It calls a new protected virtual `DownloadFile`, which holds the kind's own fetch. After that it verifies the file whenever `RequiredSigners()` returns keys. The kinds and the test doubles that override the fetch only need to be renamed.

`CheckSignature` fetches the signature through the same `DownloadFile`. Names like "default.asp?version=..." need the ".minisig" inserted before the "?". The name the signature has to vouch for is the local file's name with any leading "~" stripped, since temporary names carry one. While the signature is fetched, `limit_` is set to `Minisign::kMaxSignatureTextBytes` and then reset to 0. That is also what `DownloadCatalogue` does on return, so the order works out. Fetching the signature overwrites `LastError()`, so I save the file's error beforehand and restore it once the signature has arrived. The signature file is deleted after it is read. On any failure, both the file and the signature are deleted and a `SignatureException` is thrown: "missing", "not a signature", or the reason from `VerifyFile`.

`DatUpdater::TryIncrementalUpdate` catches `ExceptionBase` and falls back to the full archive. It needs to rethrow `SignatureException` ahead of that handler. Tests should cover: signature names with and without a query; the "~" prefix; no signature fetched when there are no keys; both files removed on a missing or bad signature; and `LastError` left unchanged after a successful check.